When a row's free Ca++ comes from a pCa, quelix-cli calculates with the full 10^(3 - pCa) value but prints only 19 significant digits. Feeding the printed free_ca back in therefore does not reproduce the row exactly. The value computed from a pCa should be the very number that gets printed, so that output files read back identically.

Today FreeCaOfPCa returns fpcheck::Pow10(3 - pCa) unrounded, and a record prints free_ca with 19 significant digits. When a batch file is read back, free_ca wins over pca, so a row can be recalculated with a slightly different concentration than the one it started with. The fix is to round the result of FreeCaOfPCa to exactly what TextToReal(FormatReal(x)) gives. Going through the text works, but it costs too much per point. A faster route is exact integer arithmetic. Take x = m·2^(e-64), scale it by 5^j in 128 bits (this holds for j up to 27), and shift to a 19-digit integer, rounding half to even. The floor(log10) estimate can be off by one, so the decimal exponent needs correcting a few times. After that, one division by 10^j reproduces the correctly rounded read.

Any x outside that window falls back to the text route, while zero and non-positive values skip the rounding and are returned unchanged. The overflow error from Pow10 still has to be raised first. The header comment needs to state the new contract. A test should check that FormatReal/TextToReal round-trips to bit equality over a wide range of pCa values, including half-way ties and values near powers of ten. It should also check that FreeCaOfPCa matches the text route on both the fast path and the fallback.